The EDF storage class still speaks wxString in its public interface. That covers the path, the patient and recording identifications, the last error and the signal pattern, so the storage layer drags wxWidgets into everything that uses it. We want that interface to take and return plain UTF-8 text. Wx conversion should happen only in the GUI and reader code that actually works with wx strings. Names and identifications with non-ASCII characters must still round-trip correctly.

Right now EDFFile::Open takes a wxString and turns it into a file name through fn_str(). GetLastError, GetFileName, GetPatientId and GetRecordingId all hand back wxString. Fail builds its message as a wxString and logs it through utf8_str(). The header also carries extra Fail overloads that exist only to get std::string and const char* reasons into wx form.

I'm moving the class to std::string throughout and holding the rule that every such string is UTF-8. File-name conversion now happens at the point of opening, through the project's UTF-8 helper ToFileName. FindSignal is the exception. It still needs wx's * and ? matching, so it converts the pattern to wxString internally rather than reimplementing wildcards. That keeps the wx include in the implementation file, out of the header.

Callers have to adapt. In EDFSettingsPanel::ApplyToFile, the file name and the trimmed animal and experiment strings go through FromWx, and errors come back through ToWx. LoadFromFile converts the identifications and the file name with ToWx. EDFReaderBase::OpenFile and LoadRecord get the same treatment. Any other user of Open, TakeReserved, FindSignal or GetSignalByLabel probably needs a look too.

The panel still cuts identifications with Left(kIdentificationLength) on the wx side, so the cut counts characters before conversion. The byte length after encoding may differ, and PutEdfHeaderText presumably has to cope with that. The header comment says the setters cut at 80 characters. A test should check three things: a non-ASCII path opens the same file, identifications round-trip through the panel, and an error message keeps its UTF-8 text.